Two test suites each carry their own copy of a helper that forks a second process to take named file locks. The user tests' copy keeps the locks for a fixed time; the group tests' copy keeps them until the test lets go. The copies have already drifted apart, for example in how they guard against a failed pipe. I want one shared helper that both suites use, so lock-contention tests behave the same everywhere and a fix lands once. The user tests' timing should stay the same.

Both copies fork a child. The child calls KORLFileLockCloseAll, asks for the locks with ErrKORLFileLock(request, 0), and reports 'y' or 'n' back over a pipe, which the parent turns into obtained(). They differ in how long the child keeps the locks. The user version sleeps for hold_ms and exits, and its destructor waits for the child only if pid_ is positive. The group version blocks on a release pipe and exits when the destructor closes it. That destructor calls waitpid even when the fork never happened and pid_ is still -1, and it also closes release_ when it is still -1. The user copy does not have that problem. This is the drift that a shared helper removes.

I am moving a single Holder into a shared header, lock_holder.h, in the korvtest namespace. Its constructor takes the request, a second argument, and a hold time. The group suite keeps its one-argument form, so its tests do not change. The second argument is probably the wait passed to the lock call, which both old copies passed as 0. So the user tests pass 0 there, keeping the same non-blocking grab, and pass 300 and 7000 ms as the hold time, as they did before. The user file drops its local class and includes the new header. The group file drops its copy and adds a using declaration for korvtest::Holder.

The shared destructor must skip waitpid and close when the fork or the pipes failed. It must also handle both modes: a timed child can still be sleeping when the destructor runs, and a release-mode child must be let go before the wait. The existing tests pin the behaviour. WaitsForAWriterInAnotherProcess must still see the lookup succeed against the 300 ms writer and be refused against the 7000 ms one. The group tests' lockFree checks must still pass once the holder is released.